Converting a legacy binary PowerPoint deck loses every hyperlink and embedded object. A link on a run of text comes out as plain text, and a shape that jumps to another slide when clicked keeps no trace of the jump. An embedded workbook or a movie leaves either nothing or an empty shape. Readers of the JSON and Markdown output need to know where the links lead and what objects sit on each slide.

Paragraphs should carry their links, each with its text, target and offset. A jump to another slide should read as `#slide=N`, where N is that slide's position in the deck. Each slide should list its clicked link targets, each target once. Embedded objects should appear as `ole` blocks with their prog id, and movies as media blocks with their media type. Markdown should render the links inline.

Today the reader fills each text piece with its characters, styles and shape labels: name, description and whether it is a picture. It ignores the records that tie a slide to the document's list of external objects. An InteractiveInfo container inside a text box or a shape's client data is skipped. So are the TxInteractiveInfoAtom ranges after it and any ExObjRef atom. The document-level list (0x0409) with its ExHyperlink, ExOleEmbed and ExVideo entries is probably never walked at all. That is the whole cause: nothing connects a link id or an object id to what it names.

My plan is to read that list first. From an ExHyperlink I take the id from its atom and the target from its CString: instance 1 holds a URL and instance 3 holds a location such as "258,2,Second". A location means a slide by its slide id, and I resolve it to the slide's position once all slides are known, which gives "#slide=2". From ExOleEmbed I take the prog id from CString instance 2. From ExVideo I take the id from its media atom and mark the object as video.

On a slide, inside a client textbox, an InteractiveInfo whose atom's action byte is 4 names a link. The next TxInteractiveInfoAtom gives the character range it covers. Inside client data, the same record is a link of the shape itself and must not attach to any run. A hovered action (instance 1) is not a click, so it goes nowhere. An ExObjRef marks the shape as showing that object.

I considered treating a text-less object shape like a picture, but that would lose the prog id and media type. Instead the piece's origin gets an object type, and the slide builder emits a kOle or kMedia block for it, carrying the shape id, name and what the list says.

Ranges count characters across the whole text, paragraph marks included, so they must be split at paragraph breaks and made relative to each paragraph. In "Visit our site\rGo on", the range 6 to 14 is "our site" at offset 6. The range 15 to 17 is "Go" at offset 0 of the second paragraph. Several edge cases need guarding. A range may run past the text. A link id may be missing from the list. A location may name no slide. A damaged record may simply be skipped. The slide's list of links gathers run and shape targets in order, each once, which needs a set beside the vector. A slide with no links gets an empty list. The JSON writer and the schema check also need a look, so the new fields and the `ole` type validate.

The test builds a small deck. Slide 1 has a text box with a web link and a slide jump on two ranges, a shape with a click jump to slide 2, an embedded workbook that also carries a hovered link, and a movie. Slide 2 has plain text. The test pins down each paragraph's link text, target and offset, and that the jump shape's paragraph has no links. It checks the ole block's shape id, name and prog id, and the media block's "video". It checks that slide 1's links are exactly the URL then "#slide=2", so the hovered link is excluded and the duplicate appears once, and that slide 2 has none. It also checks that the JSON passes the schema and contains the expected fragments, and that Markdown renders "Visit [our site](…)". While here, I will brace the one-line ifs in the damaged-property-table test to match the rest of the file.